The lock-wait dialog sets up its owner window, window flags and modality by hand, apart from how the application's other dialogs are owned and made modal. It should behave the same as those dialogs, so that parenting, flags and modality stay consistent across platforms and don't drift.

ShowLockWait today builds its QDialog directly with DialogOwner() as the Qt parent. It then hard-codes Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint and Qt::ApplicationModal itself. Those are not the only dialog-setup details it sets locally; it also sets the object name and window title. Other dialogs probably get their owner and modality from the shared OwnDialog helper. If so, this one is the odd one out, and any fix to ownership, such as a parent that is missing or hidden, never reaches it. I'll construct the dialog without a parent and pass it together with DialogOwner() to OwnDialog, dropping the local flag and modality calls. I still need to confirm that OwnDialog keeps a title-only frame without a close button. That matters because the wait has to end on its own and not by user dismissal. It also needs to keep application modality, and to cope with a null owner.

The early fallback to WaitUnattended, taken when there is no QApplication or we are off the GUI thread, stays as it is. A test should run ShowLockWait on the GUI thread, find the dialog by the object name "lockWait", and check its modality, window flags and parent. These should match what OwnDialog gives other dialogs, both with an owner window present and with none.